When a snapshot set's deletion is killed midway and a fresh process later deletes the shadow copy, the new provider vetoes OnLunEmpty because it never made that set. The snapshot is then left on the array for the orphans tool to find. The fresh process should delete the snapshot LUN itself, as long as a trustworthy record of it exists.

Today OnLunEmpty asks GetSourceLun for the snapshot LUN. That lookup only knows the in-memory set of this provider object. A LUN from an earlier set, from another object, or from a process that has since died misses it, so the provider answers VSS_E_PROVIDER_VETO. The service then reports "the snapshot stays on the array (vss-sim orphans finds it)". The cure is to keep a durable record, under an HKLM key, of each snapshot the provider exports, and to fall back to it when memory misses. I prefer this to leaning on vss-sim orphans, because the record carries what the delete needs. The same fallback belongs in LocateLuns and FillIn. DeleteSnapshot has to remove the record once an exported snapshot is gone.

There are edge cases. A damaged or missing record must still veto and delete nothing. A record whose snapshot the array has already lost should still try the delete and then drop the record. In the SnapshotSetTest case, the test should now expect "deleted; the provider deleted the snapshot LUN", an empty catalogue, and no snapshots left on the array.